The tile kernel of the dense matrix product carries a memory hint: while one tile runs, it asks the cache to fetch the cells of the tile the caller will work on next. This adds a parameter to every kernel call, and the caller needs a nested condition to choose the next tile. The hint never changes a result, and nothing shows that it pays for itself. At the edges of C it also names cells beyond the next tile's real rows and columns. The kernel and its caller should be simpler, with products that stay exactly the same.

Today `MicroT` takes `Fresh` and an optional `Next` pointer. When `Next` is set, it issues two write prefetches per column (`q < NR`) at offset 0 and offset `MR - 1` from `Next + q * ldc`. It does this after the accumulators are loaded and before the kb loop. `GemmT` computes `next`. It is null when the tile is fresh. Otherwise it is `ct + MR` when another row tile follows, or the top of the next column group when another column tile follows, and null after the last tile. The prefetch only warms the cache. It has no effect on the sums, so dropping it cannot change any result.

The cost is complexity, and the hint is often slightly wrong. It always covers NR columns and MR rows, but the next tile may be a partial one (`mr < MR` or `nr < NR`). In that case it prefetches cells the tile never touches, and for the last column group it can reach past the end of C's columns. A prefetch does not fault, so this is waste and not a crash. Still, it is one more thing to reason about at every edge. The hardware prefetcher probably follows the mostly sequential C accesses well enough anyway. I could clip the hint to the next tile's true `mr` and `nr`, but that adds more edge logic to a hint I can't show is worth keeping. So I remove the `Next` parameter, the prefetch loop and the `next` selection. `Fresh` keeps its default of false, and its comment loses the sentence about `Next`.

Anything else that passes a tenth argument to `MicroT` would stop compiling. I still need to grep for other callers, such as other kernels or triangular-solve code that reuses it. The two calls in `GemmT`, for the `Negate` and plain cases, lose their last argument. Alongside this, the back substitution's row division moves to `tiles::CrossDivide`, whose declaration now says that it also divides back-substitution rows by their diagonal. That division stays one correctly rounded division per element, as the scalar division rounds it.

A test should compare `GemmT` products bit for bit against a plain reference loop. It should cover shapes with partial row and column tiles, both the fresh and the accumulating paths, and `Negate` on and off. For the back substitution, it should check that the divided rows match scalar division exactly.